The message-box tests are flaky on busy machines. When a box appears, the test grabs its screen area once and decides whether it was painted by counting distinct pixel colours. On a loaded runner the window can be mapped but not yet drawn at that moment, so the check reports the box as unpainted and the test fails even though nothing is wrong. The painted check should tolerate a slow first paint, up to a sensible limit, while still failing for a box that never paints.

Right now Read fills in the title, text, icon, modality and stays-on-top flag from the QMessageBox. It then calls QApplication::processEvents once, grabs the primary screen over the box's frameGeometry, samples every second pixel in both directions into a set, and sets Painted when there are at least four distinct colours. That is a single snapshot. If the compositor or X server has mapped the window but the paint has not reached the screen, the grab comes back blank or uniform and Painted stays false. It is a timing race, not a real defect.

I want to keep the same test, processing events, grabbing and counting colours, but repeat it until Painted turns true or a deadline passes. Between failed tries I sleep briefly so the loop does not spin. I use steady_clock with a ten-second deadline, which is generous for a slow runner and still catches a box that never paints. Raising one fixed sleep before the single grab would only move the race and slow every run. The loop exits as soon as the box looks painted, so normal runs are barely slower. I recompute frameGeometry on each pass in case the window moves or resizes while mapping. The shot has to live outside the loop because the TZN_BOX_SHOTS save code afterwards uses it, and it should hold the last grab taken.

This needs the chrono and thread headers. A box that really never paints should still come back unpainted after the deadline, and tests that expect a painted box should pass reliably under load.